When a resource fails to load, the game hangs on the loading screen. The loaded checks (foreground loaded, all loaded, and both progress figures) count only resources that are loaded. A failed load is never retried, so the wait never ends and the error never reaches the player. A failed resource should count as finished in those checks, so loading completes and the progress bar can reach its end. The failure should still be reported, through the usual failed-resource path, instead of freezing the game.

Right now IsForegroundLoaded, IsAllLoaded, GetForegroundProgress and GetOverallProgress in ResourceMan all test resource->IsLoaded() alone. A resource whose load failed reports HasFailed() but never becomes loaded. Nothing retries it, so anything that waits for these checks waits forever. That includes the loading overlay, the foreground gate and any preload. The progress figures also stop short of 1.

I'll add a small helper in the anonymous namespace, IsFinished, meaning loaded or failed, and use it in all four places. Since it takes a plain IResource*, it can be passed directly to all_of in IsAllLoaded and count_if in GetOverallProgress in place of their lambdas. I'm not adding a separate "failed" counter or a progress cap because the error is already reported elsewhere. GetFailedResource exposes it, and the World code raises it through RaisePendingResourceError once loading is over, if the resource is foreground or loading was in progress. A sound's failure is reported by its players. So the checks only need to stop blocking. The header comments should say that "loaded" now means loaded or failed, and the progress ratios become finished ÷ total. The 0 ÷ 0 NaN case for foreground progress stays as it is.

I still need to look at any other callers that read IsForegroundLoaded as "everything usable". After this change they may see a failed resource with no data and must handle that. A test should load one good and one failing foreground resource. It should check that IsForegroundLoaded and IsAllLoaded become true, that both progress figures reach 1, and that GetFailedResource still returns the failed one.